Import-all in the dialogs reads the whole folder from disk again for every pattern in a list such as "*.wav;*.kit", which is slow on large folders. The folder should be read once, and the result must not change. Names still come pattern by pattern, each name only once even when names differ only by case. A pattern that names a subfolder still lists that subfolder.

Today importAllText splits the pattern on ";" and, for each non-empty part, calls sys::listFolder on the folder joined with that part. It drops hidden files, names with a quote and non-files, and skips any name whose lowercased form is already in a std::set. So a folder with k patterns is read k times. The only reason to list per pattern is that a part may carry a subfolder, like "sub\*.wav". When no part contains a backslash or slash, one listing of base + "*" holds everything, and each part can filter it with sys::wildcardMatch. I need to confirm that this matches without regard to case, as the native listing probably does.

listFolder returns names already sorted ignoring case, so names that differ only by case sit next to each other. That lets me mark each run with kit::equalText and keep one listed flag per run instead of a set of lowercased strings. The first of the run is the one that gets listed. If any part names a subfolder, I keep the old path: one listing per part plus the set. Because the one-folder path no longer fills the set, the empty-result check moves to a counter. The test should pin several things: output follows pattern order; a case-alike duplicate appears once; a name found again by a later pattern is not repeated; empty parts and hidden files are skipped; a subfolder pattern still works; and no match gives nullopt.